The main window frame is moving into the platform layer, but window-level helpers and app texts sit in the wrong places. The close question belongs with the frame, and the main window caption belongs with the other app texts such as the About box captions.

Today this header pulls in app/mainframe.h and declares confirmClose. Its source beeps, asks "終了してよろしいですか？" as a Yes/No question with the second button as default, and sets `UnloadOk` from the answer. It skips the question when `UnloadOk` is already 1. mainCaption, meanwhile, is declared beside the MainFrame class even though it only builds the "Korvane　　 Ver " string. With the frame header becoming platform/mainframe.h, the split is backwards. The close question works only through UiPort and the frame's unload flag, so it fits the platform frame header. The caption is app branding, so it belongs next to aboutCaption and aboutVersion here.

So I switch the include to platform/mainframe.h and swap the declarations. I move the bodies the same way: mainCaption's formatting, with "#0" for major and "00" for minor, lands in this header's source, and confirmClose's body goes to the platform side. Every other user of app/mainframe.h, the shell header among them, needs its include updated. Callers of mainCaption or confirmClose probably need their includes checked. Tests should fix the caption text for a given version. They should also fix the close rules: no question when the flag is 1, Yes sets 1 and returns true, No leaves 0 and returns false.